Playing the cut from close to its end should still be heard. Today a short remainder can go unheard, or an audition can lose its last moments after a busy machine lets the sound server run dry near the end. A real-sound-server test should cover this case.

The sound test's heardAsKept helper plays a generated recording's cut through the default output, records the monitor, and checks that what was heard lasts as long as the kept sound and resembles it. Today the only case plays from the start. The sound server starts playing, and starts again after running dry, only once it holds up to its buffer's worth. When less of the cut is left than that, the device reaches its end and the audition stops first, so the remainder is probably lost. I plan to let KeptRangesDevice read a requested amount of silence after the last kept sample, counted in size() and atEnd(). Audition::seek then sets that silence to the sink's buffer size in samples. Padding in the device is better than delaying the stop in Audition, because the device's position already drives the playhead and the end.

A unit test should pin three things. The silence follows the tail directly. A read that straddles the tail and the silence returns both. A seek past the cut reads only silence. The sound test adds a play from 2.72 s in the kept range {2.1, 2.8}, which leaves less of the cut than the server buffers before it starts, and checks that all of it is heard.